When the module refuses a copy (preset, layer, arp, setup) or the randomising of the edit buffer, the command still reports success, because these commands are never checked for an error reply. They should fail when refused. A refusal of something sent earlier must not make a later command fail.

Today ModuleTookUpload does a read and then treats every unclaimed error reply as the upload's error. That works for dumps, but copies and randomise just send their bytes and return true. If I only add a ModuleTookUpload check after them, an error left over from an earlier message would be blamed on the copy. So before sending, I clear the pending unclaimed errors through link.TakeUnclaimedErrors. That puts the check right after the command, and only this command's reply is judged. The section upload in UploadPreset and the other dump sends in OtherDumps need the same clearing before they send.

I also split the error scan out of ModuleTookUpload into its own function. Callers that already made their own answered read can then check for errors without a second round trip. The test should check two things. Each refusable command fails when an error reply comes for it. An error reply that arrived before the command leaves it succeeding.